Contrast, and probably Noise with its built-in random numbers, are slow on large images on x86-64 machines that have AVX2. Today the work is done at most eight pixels, or four random draws, at a time. The wanted outcome is faster contrast and noise on such CPUs. The output must stay exactly the same byte for byte, the reserved fourth byte of each pixel included. Machines without AVX2 must keep working. Images and filters that users have already produced should not shift by even one level.

Contrast maps each channel through an int32 table. When a channel clips, the table hands the overflow to the other two channels. The SSE2 path, handOver8, does this on eight pixels in 16-bit lanes and gives up when a value leaves kReach. I want a wider path on x86-64 with AVX2: gather each channel's table entries sixteen pixels at a time, pack them to 16 bits, and run the same hand-over steps. That path is chosen at run time with target attributes, because the build is probably not compiled for AVX2 as a whole. Any block whose hand-over would leave the reach stops the wide loop, so those pixels and the row tail go back to the existing code. The wide path must also keep the reserved byte through the colour mask. It also has to undo the lane order that packs produces across the two 128-bit halves.

The risk is a change in output that nothing catches. I want a test that pins down Contrast on pixels that are mostly extremes, so channels clip both ways. It should cover levels that clip nothing (a negative one), levels that clip and hand over, and levels far past the 16-bit reach. Widths should include exact multiples of sixteen and widths with a tail. The test folds B, G, R and X into an FNV-1a hash and compares it with values recorded from the current code before the wide path exists.

The same goes for the noise amounts drawn from the built-in generator when they are worked out in wide registers. Those get a matching hash test, and the batch-length test for the random generator should cover lengths around eight as well as four.